When a Google sync fails with a message asking the user to reauthorize, the sync sheet shows its reauthorization buttons from whatever thread finishes the sync. The sheet's operations expect the main thread. The buttons should appear reliably on the main thread, followed by the completion message, in that order.

Today `finishError` checks whether `sheet` exists and the message contains "reauthorize". If so, it calls `sheet->displayReauthorizationButtons()` directly, then `sheet->syncCompleted(message)` whenever `sheet` exists. `finishError` may run off the main thread, while the sheet's own operations expect to run there. Showing the buttons from a worker thread probably causes races or UI misbehaviour. I'll post both calls together to `platform::DispatchQueue::main()` with an async block that captures `sheet` and `message` by value. That keeps the buttons before the completion in the same order they have today. If I dispatched only the buttons and still called `syncCompleted` directly, completion could overtake them.

The non-reauthorize path keeps calling `syncCompleted` directly, so I leave its threading alone. Capturing `sheet` should keep the sheet alive until the block runs, assuming it is a shared pointer, which is worth checking. A test should check that a reauthorize error shows the buttons and then reports completion, both on the main thread.